The week grid's UI tests are hard to read and costly to extend. Each behaviour (header and hour-label clicks, drags, keyboard marking, undo and redo) lives in its own test function. Their data is built from nested rectangle calls, and the gestures are written as C++ event plumbing. Adding a case means writing code, not a line of data. I want every gesture scenario to read as one plain row: the starting schedule, what the person does, the resulting schedule, how many edits were announced and what a screen reader then says. Every behaviour covered today must stay covered, in the same style the other page tests are moving to.

The test currently builds the grid with a QQmlComponent from an inline scene, creates a QQuickWindow by hand and reparents the grid into its content item. It keeps the grid, window and engine in three unique_ptrs, and cleanup has to reset them in the right order. It has three data-driven tests. labels checks the accessible name, the text contrast and the click result. drag hard-codes one press–move–release path with an optional Escape. keyboard feeds key strings. Every expected document is spelled as a document({rect("9", "10", Sun), …}) list, and the hour-label row alone needs seven rect calls.

I want one gestures table driven by a small event language. act() splits on ", ". "press", "move" and "release" take a day index and a row and map through the grid's cellRect. "click" takes an objectName. Anything else goes to QKeySequence. Documents become short text blocks such as "Mon 9-17, Tue-Wed 10-12" or "* 9-10", which means GridDocuments::document() must accept that text form. I still need to check that it parses day ranges, "*" and half hours exactly as these rows expect. The tables themselves use the shared column and row helper that the page-session and close-guard suites are adopting, so all of these tests read alike. The day indices follow the old constants. Tue was 2 and Wed was 3, and dayHeader1 is Monday.

For setup I'll load a Window containing the WeekGrid through a QQmlApplicationEngine. The engine then owns the window and grid, so cleanup only resets the engine and the reparenting disappears. The grid is the first child of the window's content item. That is cheaper than keeping the component path and the manual window.

labels shrinks to what a label is, its role, name and contrast. The header and hour-label clicks become ordinary gesture rows. The drag test's canUndo check turns into rows that undo. "A whole drag is one step to undo" appends Ctrl+Z and expects the original document after two edited() signals. The Escape row presses Ctrl+Z after the cancelled drag and still expects "Mon 9-17" with zero edits, which pins down that a cancelled drag leaves nothing undoable. The old drag also asserted that the document changes mid-drag. The new format only observes the end state, so I am knowingly giving that check up.

Every row now checks the edited() count, which the keyboard cases never did. Space is 1, Space plus undo is 2 and undo plus redo is 3, so each undo and redo must emit edited(). The accessible description is only meaningful for keyboard rows. An empty description column means it isn't checked: I compare the description against itself when it is empty. The old key() verified that each text produced exactly one key sequence. act() drops that check, so a typo in a key name would send an empty sequence rather than fail loudly, and I'll keep the rows simple enough to catch that by eye.

The tests should pin down the following. Monday's header fills all of Monday. The 09:00 label fills 9–10 on every day. A drag from Tuesday row 20 to Wednesday row 23 paints 10–12 on both days. Escape cancels a drag whatever the pointer does afterwards. Shift-marking from a blank cell paints and from a painted cell erases. Space toggles a single cell. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y behave as before, with the same descriptions as today. I'll also fold findItem's two return paths into one while I'm here.